The benchmarks for the conversion core measure the in-memory transcoder and in-place conversion of a single file, so they mostly capture raw conversion speed. They say nothing about the common real-world case of converting a source tree: many small files, where per-file overhead dominates. That overhead covers system calls, replacing the file and releasing the old content. A benchmark is wanted that reports the cost of converting a batch of small files in place, so regressions in per-file handling become visible.

The existing benchmarks stop at BM_ConvertFileInPlace, which converts one file per iteration and reports bytes processed. That tells me throughput, but a source tree is mostly small files. For those, the fixed cost of each wt::ConvertFile call outweighs the transcoding itself: opening, writing the replacement, and releasing the old content. None of the current cases isolate that cost, so I want a case that converts many small files per iteration and reports items rather than bytes.

I'll build a 4096-byte corpus with the existing Corpus helper, create a per-process directory under /tmp keyed by getpid(), and write 200 files into it. Converting a file in place changes its contents, so every iteration has to start from fresh files. I'll rewrite them inside PauseTiming/ResumeTiming so only the conversions are timed. Pause and resume have some overhead of their own, but with 200 conversions per iteration that should be small next to what is measured. The options use code page 1252 so each file actually goes through ANSI-to-UTF-8 conversion rather than passing straight through. Paths go through wt::PathFromNative, as the library expects. After the loop I'll unlink each file and rmdir the directory so repeated runs don't leave clutter behind. mkdir needs sys/stat.h, so that include is added.

SetItemsProcessed with iterations times kFiles gives a per-file rate, which is the number that matters here. I'll register the benchmark in milliseconds like its neighbours. Nothing else in the library needs to change. This is measurement only, so there is nothing to assert beyond the benchmark running and cleaning up after itself.